The cross-check report compares our precise sky against the reference library: planets, lagna, midheaven, dasha and panchanga. It does not check the Placidus house cusps used for KP work in Krishnamurti's ayanamsa, so errors in the cusps, or in the sub lord each cusp falls in, would go unnoticed. Add a figure that compares all twelve Placidus cusps and their subs against the reference. Births for which the reference draws no Placidus houses are left out. Where the reference does draw them, the program must draw them too.

The Figures() list builds, for each ayanamsa in kAyanamsas, position figures plus Lagna and Midheaven, and adds LightBending only under Lahiri. Nothing looks at house cusps. The Ours and Theirs structs are getting optional Cusps fields: ours from PlacidusCusps over the Krishnamurti precise sky at the birth's latitude, theirs from swe_houses_ex with 'P'. Each side is empty where it cannot draw the houses. So in this file I only need a figure that reads those two fields. I tie it to the Krishnamurti pass of the loop, the same way LightBending is tied to Lahiri, so it gets that section and a key ending in "placidus". The report looks the figure up as "precise.kp.placidus", and I should check that key + "placidus" really gives that.

The measure has three cases. When the reference has no cusps, the case is skipped: the library fails within the polar circles, and there we have nothing to check against. When the reference has cusps and we have none, that is a disagreement, recorded as "none" vs "drawn". I count it under NamesCompared so it cannot pass silently. When both have cusps, I push, for each house, the arc difference folded with std::remainder by 360 and scaled to arcseconds, so that a cusp near 0° does not show up as a 360° error.

The sub lord matters more to KP readers than the raw arc. So I also run CheckName on LordsOf(ours).Sub against the sub at the reference longitude, with the kAngleArcsec tolerance in degrees. I fold the reference longitude with Fold360 before looking it up. This way a cusp that sits near a sub boundary, within the allowed tolerance, is probably not flagged. A test should pin down three things: polar births drop out, a one-sided "none" is counted, and wraparound at 0° gives small differences.